When the Velmora shell is launched with no display available, it should not fail obscurely. It should exit with status 101 and print a message on standard error that begins "error while running Velmora: " and says what went wrong, so scripts and users can tell why startup failed.

The existing window tests all run the shell under a display and end it cleanly with ctrl+q. Nothing covers what happens when startup itself fails, for example when DISPLAY and WAYLAND_DISPLAY are missing. I want that path fixed: a fixed exit status of 101 and a readable reason prefixed with "error while running Velmora: ". The shell's startup code probably has to catch the failure to open a window or connect to a display and turn it into that status and message. That code still needs a look, and so does the place where a message with this prefix would be printed.

For the test I wrap the binary in `/bin/sh -c`, use `env -i HOME=/tmp` to strip every display variable, and echo `$?`. That way the exit status shows up in captured stdout. It also means I don't depend on how run_captured reports signals or exit codes, and the include of engine/child_process.hpp supplies run_captured. The test pins stdout to exactly "status 101\n", which also checks that the shell writes nothing to stdout. It checks that stderr starts with the prefix and prints stderr when that check fails.